The test sources do not follow one layout. Some short functions and loop bodies sit on the same line as their header. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand with extra spaces, and access specifiers are indented differently from file to file. I want the tests brought to one consistent style, the same one the rest of the code base uses, so that later edits produce small, readable diffs and reviews stop drifting into whitespace arguments.

This is a layout-only pass over the text-drawing test. The helper isInk puts its whole body on one line. The loop in inkOf that counts ink pixels per row keeps its body on the loop line. The comments on the Ink fields are aligned, with at least two spaces before the slashes. The EXPECT_EQ in EmptyTextDrawsNothingButHasATenPixelBox, which compares the rendered white base against a plain one, runs past the column limit. I will give isInk a braced body over several lines and move the loop body onto its own line. The trailing comments stay aligned, with a single space after the longer field. The long expectation wraps so that its final argument, 0, goes on a continuation line aligned with its first argument, just after the opening parenthesis.

I want the formatter to do this rather than hand edits, so the result matches what it produces on every other file. The other test files get the same treatment: long setPixel calls, a std::max call, a printf, runServing calls, gtest value lists and a protected: label. That keeps the project uniform in one go. Nothing about behaviour may change. Every condition, threshold and argument stays byte-for-byte the same, including isInk's channel bounds and the per-row count. It is probably worth adding the formatter's configuration, or checking the existing one, so the style is enforced and not just applied once. No new test is needed. The existing suites passing unchanged, and a second formatter run reporting no differences, is the check.